When the browser is restarted, the wait for the old browser's processes to end, and the kill of any that linger, is a private helper inside the browser code. It has no tests, and it treats a zombie process as still running. This wait should be a tested platform facility with a caller-chosen grace period. Processes that end by themselves should only be waited for. Processes that outlive the grace period should be killed.

Right now `restart_if_due` calls a local `wait_until_gone` with a fixed ten-second deadline. It polls every 100 ms, using the existence of `/proc/<pid>` as "alive", and sends SIGKILL to whatever is still there once the deadline passes. A zombie still has a `/proc` entry, so a process that has already ended but has not been collected looks alive. The loop then burns the whole grace period and kills something that is already dead. I'm moving this into `platform::process` as `exists(pid)` and `wait_until_gone(pids, grace)`. `exists` reads the state after the last ')' of `/proc/<pid>/stat` and treats 'Z' as gone. The caller passes in its ten seconds. The webdriver code has its own `alive` with the same zombie logic, but that one is file-local, so I'll leave it in place.

The test has to mirror real use: these pids are not our children, because the browser belongs to the driver. So I start each process from a shell that backgrounds it, writes `$!` to a file and exits. That leaves a non-child whose pid we know. One case sleeps 0.3 s, and the wait must return before the 1500 ms grace runs out. The other traps TERM and sleeps 300 s, so the wait must take at least the grace period. In both cases the process must eventually be gone.